The About box opens as a light message box, while the app's windows are dark. It looks out of place, and nothing checks that its text stays readable. Message boxes such as About should be as dark as the rest of the app, and their text should contrast strongly with the background, enough to read comfortably. This should be pinned by a test.

The app delegate tests already open the About box through clickAboutHandler and find it with shown<QMessageBox>(). Nothing checks how that box looks. The dark styling the windows get probably does not reach message boxes, so About comes up light against the dark windows. The styling fix itself still needs a look wherever the app sets its palette or stylesheet. What I am writing here is the guard that keeps message boxes dark.

I would rather measure than compare against one exact colour, so theme tweaks don't break the test. The test grabs the box, reads the pixel at (2, 2) as the background, and computes WCAG relative luminance using the sRGB linearisation with the 0.03928 threshold. This needs std::pow, so <cmath> comes in. The background must have luminance below 0.05. The contrast ratio of the palette's WindowText colour against that background must be at least 7, the stricter WCAG level. Sampling near the corner avoids hitting the icon or the text. The failure message prints the background colour's name so a regression is easy to read. The test closes the box at the end so it doesn't leak into later tests.